Several source files in the suite run past the project's line-length limit: long calls, initializers and one-line switch cases. The keypad program's main is one of them. I want them reflowed to the project style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the keypad main, the `readPosition` and `readLayout` declarations each sit on one long line. So does the `ui::messageBox` call that reports `InvalidLayoutMessage` when the layout is missing. Other files have the same kind of overlong lines (`connect` calls, struct initializers and one-line switch cases), as well as include blocks that are out of alphabetical order. The fix is purely formatting. I break each declaration after the `=` with a continuation indent. I wrap the `messageBox` arguments so that `QStringLiteral("KRO")` lines up under the first argument, matching how wrapped calls look elsewhere.

I'm not reshuffling logic or adding helpers, even though the repeated `messageBox(..., ui::Buttons::Ok, QStringLiteral("KRO"))` pattern invites one. Doing that would mix a refactor into a whitespace-only change. The early `return 1` path and the `KeypadWindow` construction stay exactly as they are. No new test is needed. What matters is that the build still compiles and the formatter check reports the files as clean.